The progress dialog gets its install worker starter from a single process-wide slot that the installation engine fills in ahead of time. Every progress dialog shares whatever was registered last. Tests have to set and reset that global, and a test that forgets leaks its starter into the next one. Nothing ties a given dialog to the work it should run. The wanted outcome is for each progress dialog to be given its starter when it is made. When none is given, the current behaviour stays: the installation is reported done at once.

Today ProcessDialog::OnInitDialog loads a function pointer from a std::atomic that SetInstallWorkerStarter writes. If the pointer is null, the dialog posts InstallDone to itself. Otherwise it calls the pointer with the dialog, the configuration, both bars and the status text, and it returns false if the call fails. That hidden global is the problem. It couples every dialog instance to whoever registered last. It also forces tests to mutate shared state. Because the type is a plain function pointer, a starter can't carry any context, so the engine can't bind its own state into it.

I'll make InstallWorkerStarter a std::function and pass it into the ProcessDialog constructor. The argument defaults to empty, so existing "no work" callers keep working, and the dialog keeps it in starter_. The atomic and SetInstallWorkerStarter go away entirely. Keeping both would leave two sources of truth. Pages are built through DialogFactory, and DialogFactoryOf<Page> only passes window and config, so it can't supply a starter. I need a dedicated ProcessDialogFactory that holds the starter and copies it into each dialog it creates. Copying rather than moving matters here, because a factory may create the dialog more than once. The starter runs inside the dialog procedure, so exceptions mustn't escape it. I'll note that in the comment rather than wrap it, since the engine owns the worker. An empty std::function tests false, so the null check carries over. The same pass moves the command and result constants into their own namespaces and fixes up include paths. Those edits ripple through the callers.

Whatever registered a starter through the setter, probably the page runner or the engine, now has to build ProcessDialogFactory instead. The test page factories need a progress case built with StartNoWorker, so that case stays open until the test posts the worker's end. Tests should check three things. An empty starter ends the dialog with result::Next. A starter that returns false keeps the dialog open until Cancel. A posted command::InstallAborted ends it with result::Exit.